On the title screen, the back item of the settings and extras screens sits exactly where the title's quit item is. A double click on back returns to the title, and then the second click of the pair lands on quit and exits the game. A double click on back should go back only once. A separate click made after the desktop's double-click time should still quit.

RunTitleMenu loops forever. It resets the items, waits frames until an item is hit and the click is pressed, then dispatches. After a screen such as settings or extras returns, it goes straight back to waiting. The second click of a double click on back is then read as a fresh press on quit. I'll record the time the menu is shown again, using platform::TimeGetTime. Any click is ignored while less than the double-click time has passed. That time comes from the event source, because the desktop setting is the right measure and a fixed frame count is not. The default stays at GTK's 400 ms. The GTK back end reads the real setting. The guard applies only after a screen returns, so the first showing of the menu accepts clicks at once.

The test shows the title with the settings dialog wired in. It plays a click at frame 30 on the screen's item and a click on back at frame 60. Then a second click on back comes either at frame 69, within the 25 frames (400 ms), or at frame 100. Cases on settings and on extras, where the second click comes at 69, must reach the later new-game click. The later click at 100 must quit.